The chat-artifact commands (preview a file, save edited text, open an output in Office, export) each carry their own copy of the account handling. They read the access and workspace ids themselves, pass the workspace-access gate, run on the blocking pool, and check the session once more at the end. Other account commands already share one frame for these steps. This copy can drift from it, so a fix to gating or the session recheck might not reach artifacts. These commands should go through the shared account-command path and keep today's behaviour: gating, the recheck after the work, and the preview's raw-bytes answer.

Today `ArtifactCall` holds the auth state, `access_id` and `workspace_id` as loose fields. `read_artifact_call` reads "accessId" and "workspaceId" by hand, then the chat id and the file ref, then fetches `AuthState`. `pass_gate` wraps `require_workspace_access`. `run_gated` passes the gate, runs a body against the signed-in store, lets the store go when its block ends, and then calls `require_session` again before returning a successful result. `answer_from_pool` spawns the job on the blocking pool and waits for it. Together these three rebuild locally what the shared account-command frame already does.

I plan to embed an `AccountCall` in `ArtifactCall` and fill it with `read_account_call(call, AccountGate::workspace)`. The chat id and the file ref stay artifact-specific. Many helpers used `who.workspace_id`, so I add a small `workspace_id()` accessor that forwards to `account.workspace_id`. That way the call sites in `preview_bytes`, `save_note`, `open_in_office`, `export_source` and the export content lambda keep their shape. The local `pass_gate`, `run_gated` and `answer_from_pool` then go away, and so do the includes of `require_session.hpp` and `require_workspace_access.hpp`.

Save-text and edit-office answer JSON, so they can use `run_account_command` directly. The body gets the store and the account. It also needs the whole `ArtifactCall` for the chat id and the file ref, so the lambda captures it by move. I first copy the `AccountCall` out of `who`, because the move empties `who`. I pass `{}` as the second argument and need to confirm that these empty defaults match what the old path did. I also need to check that `run_account_command` keeps the order `run_gated` had: gate, then body, then release the store, then recheck the session only when the body succeeded.

Preview cannot use that path. Its answer is `RawBytes`, not JSON. I could widen the shared frame to handle a generic result, but one command does not justify that. Instead I write the steps inline with `pass_account_gate` and `check_session_again`. The store lives in an inner scope, so it is released before the recheck, and a failed read returns without the recheck, as before. Export already called the gate twice: once to find the source, and again after the save dialog, which may have been open a long time. Both calls switch to `pass_account_gate(who.account)`, and the comment about a sign-out stopping the export still holds.

One edge case is error order. Before, a bad "chatId" or "file" was reported before a missing auth state. Now `read_account_call` probably checks the ids and the auth state first. An argument error and an auth error together may therefore surface in a different order. I think that is acceptable, but it is worth checking against the other account commands. The other, unrelated header moves under `local_agent` do not touch this file.

Tests should pin several cases. A call without workspace access fails before any file is read. A session that ends during the body turns a finished save or preview into an error. Preview still returns the exact bytes of an attachment and of an output file. A stale `expected` text still makes save-text fail. Export still stops when the user signs out while the dialog is open.